When a search's worker thread asks a question while the search window is open, the box is only ended if it sits over that window. A computed column or filter can instead pass the application's main window as the parent. If the user then closes, sorts, restarts or destroys the search window, that box stays open and the thread keeps waiting on an answer nobody needs. A question asked for a window should end when that window goes, wherever the box is shown. The suite should also cover a frame that is deleted outright.

Today ShowMessage, running on the main thread, consults the thread's box owner (tBoxOwner) only when the caller passed no parent. If a parent was given, the box is shown over it and nothing records which window the thread works for. EndMessageBoxesOf decides which open boxes to end by walking up from each box's parent and looking for the window being closed. A box parented to the main window never passes through the search window on that walk, so closing the search window leaves it open. The search thread stays blocked inside the box, and whatever waits for that thread waits as well.

The fix is to remember, for each open box, the window the asking thread works for, separately from where the box is drawn. OpenBox gets an owner, held as a wxWeakRef so that a window already gone reads as null rather than dangling. EndMessageBoxesOf then treats a box as belonging to the closing window if either its parent chain or its owner chain reaches that window. I considered simply forcing such boxes to be parented to the search window, but that would override a caller who deliberately chose the main window. Keeping the display parent and the owner as two separate things respects the caller's choice and still lets the box be cleaned up.

ShowMessage also changes. It now asks the owner function whenever one is set, not only when there is no parent. If that function returns null, the window is gone or going, so the call returns without showing anything, even if a parent was passed. Otherwise the box is shown over the caller's parent, or over the owner when there is none, and the owner is passed along with it. ShowBoxOnMainThread takes the owner as a defaulted extra argument, so other callers probably need no change, though I should check them.

The test gains a third asker in AskingCell: on the third row the cell asks over gMain. That is a global set to the test's "Principal" frame, the search window's parent, and cleared again at the end. I also add an action that deletes the frame with plain delete instead of Destroy, with a comment that this bypasses the framework's way and does not wait for the thread. Both are needed: the new asker is the case that hangs today, and the outright delete checks that the owner's weak reference and the window teardown still end the box when the normal close path is skipped. Whether delete actually reaches EndMessageBoxesOf is something I still need to confirm in the window's teardown code.

The hand-written list of instantiations grows too large to maintain once there are seven actions and four askers, 28 combinations. I replace it with EveryCase, which loops over both enums, and feed that to ValuesIn, which is why <vector> is included. The Name functions get entries for the new values so that CaseName still produces readable test names.

The test's existing assertions should pin down that, for every pairing, the search ends and the requested action takes effect. That matters most for ColumnAsksOverTheMainWindow combined with Close, CloseModal, DestroyFrame, DeleteFrame and DestroyParent, where the box over the main window must be dismissed when the search window goes. NewSearch and Sort with the new asker should behave like the other askers, with the thread's question ended rather than left open.